When the page is validated, a cold-side relative humidity typed outside its limits, with the field not yet left, is silently overwritten by the value the dry and wet bulbs give. The user should be told, and the typed value should stay in place.

At present validaPagina always calls calcolaCondizioniAria on TBSFreddo, TBUFreddo and URFreddo with mode 3. When URFreddo still holds an out-of-limits value the user has just typed, the air calculation replaces it with the humidity derived from the bulbs. The user never learns that the entry was rejected, and the field shows a number they did not enter. Only Stato.ErroreCalcolo is looked at afterwards, so this case passes without any sign.

Before completing the air, I read URFreddo with leggiNumero. If it parses, is non-zero and fails controllaLimite(9, v), which I take to report the limit to the user, I set ok to false and skip the air calculation so the typed text stays. A zero or empty humidity still counts as not given, and the triad fills it in as before. A test should pin three things: an out-of-range humidity keeps its text and blocks the page, a valid one still goes through the air calculation, and a zero one is still filled from the bulbs.